The CGH and expression views offer no way to run group tests or set the significance level. Class tests and "Set alpha" are missing from the CGH group testing pop-up. Gene / group selection, group testing and "Set alpha" are missing from the expression pop-up. The Analyse menu has no Statistics entry. These commands should appear wherever users expect them, each exactly once and in a fixed order, so the menus stay predictable.

Today the CGH "&Group testing" submenu holds only "&Regulation" and "List filter". The expression pop-up POM_GEHM stops at "Scaling range" before its separator and recent files. Anal_Menu holds only "z-transform". I am adding these actions in CreateMenus: "&Class tests", a CGH "Set &alpha", "Gene / group &selection", an expression "&Group testing" and "Set &alpha", and a "Statistics" submenu with a CGH group testing item, plus a "Set &alpha" on Anal_Menu itself. Several menus reach the same handlers, distinguished by a tag. Anal_Stat_CGH_SetAlphaClick(int tag) takes tag 1 for the CGH statistics and tag 2 for the expression statistics. POM_GEHM_GroupTestingClick(int tag) uses tag 1 for selection and tag 2 for testing. The actions are wired by a separate ConnectGroupTestCommands. The dialog also needs room for more member strings and result slots that the caller reads.

Because the same captions recur across menus, it is easy to insert an item twice or in the wrong slot. The test should therefore find each menu by object name and compare the full list of visible, non-separator captions for Anal_Menu, POM_CGH_GroupTesting, POM_CGH and POM_GEHM. Separators and hidden items are skipped. The recent-file entries are probably hidden when there is no history, so they should not appear in the expected POM_GEHM list.